While a message box or file dialog is open, keys and clicks that reach the main window pile up. When the dialog closes, the program acts on them as if they were new commands. An Escape that was meant for the dialog can open a second "Exit the system?" prompt. Dialogs should be truly modal, so input made while one is open is discarded once it closes.

Right now `message_box` hands off to `dialog_backend().message_box` and returns whatever it answers. `run_file_dialog` loops on `backend.file_dialog`. Neither looks at the window's event queue. Zenity runs as a separate process and the terminal backend reads stdin, so the GLUT window keeps receiving X events the whole time. Once control returns, freeglut delivers them to `handle_key` and the rest. I want to flush pending input right after each backend call returns. In `run_file_dialog` the flush goes inside the loop, right after the call and before the empty-result check, so it covers a cancelled dialog and also every retry.

I'd rather not put this in each backend: ZenityBackend, TerminalBackend and the test fake all share the same need. A small ModalInput module holds the display and offers `drop_queued_input`. The window registers its display through `make_dialogs_modal` using `glXGetCurrentDisplay`. Before that registration the display is probably null, and the drop must do nothing then, so dialogs shown at start-up and in tests still work. The header comment in Dialogs.h should explain this. I'm also renaming the enumerators to OK/OK_CANCEL/CANCEL, and callers and tests need updating for that. A test should check that a null modal display leaves message_box returning the backend's answer unchanged.